Sorting a part's file leaves breaks when the file count reported for the pieces does not match the files actually visited, for example when it is negative or stale. The index bit width then comes out wrong, and packed keys can collide or overflow. The sort should size its keys from the files it really meets.

Today SortPart casts CountFiles(pieces) straight to std::size_t. It uses that one value both to reserve Leaves and Keys and to compute IndexBits through std::bit_width. If CountFiles returns a negative number, the cast wraps to a huge value, and reserve may throw or try to allocate absurdly. If the count is merely off, IndexBits reflects the total and not the number of leaves ForEachFile actually pushes. The bit check against 64 and the packing of index and size into one key then rest on a number that may not match how many indices are used. Too few bits would make indices overlap the size field.

I keep CountFiles only as a reservation hint, clamped at zero with std::max before the cast. A negative hint then costs at most some reallocations. After the loop I derive n from part.Leaves.size(), so IndexBits tracks what is really indexed. I could instead trust the count and assert on it, but a mismatched count should degrade, not break. I should probably check whether the code after this hunk uses CountFiles as well. A test should feed pieces whose count is negative or disagrees with the real leaves, and check that the keys stay distinct and the sort is correct.